When a layered file such as a PSD is opened through the I/O component, the view does not receive its layers. Depending on the load-layers option it gets either a merged picture or nothing usable. Saving layered files through the component cannot get at the view's layers either. Loading should give the view the file's layers, and saving should be able to ask the view for them. Otherwise layered documents lose their structure on a round trip.

The view-services interface that the I/O and processing code reach through today covers the selection, the layers, the selection stream, the coordinate conversions, zoom and partial repaint. It offers no way to hand over layer lists, so the loader has no generic way to hand layers to a view or to fetch them from one. I am adding two virtual methods. TakeLoadedLayers takes a list of TLKLayer objects, background first. The view clears its own layers, copies the first into layer 0 and the rest into added layers, and the list is always emptied and its objects freed. An empty list leaves the view's layers alone. GiveLayersToSave renders the merged picture into a bitmap and lists the view's own layer objects, returning true. The base implementations keep no layers: the take only frees, and the give returns false without touching anything. That way a view without layers needs no special case.

Callers may free layers from a worker thread, for example when a posted list is dropped, so I need a free helper that works on any thread. I declare LKFreeLayers just before the class so the default body can use it. TLumerakView overrides both methods. Tests should pin down three things. A PSD loaded with the layers option set reaches the view as the same number of layers. An empty list leaves the existing layers intact. A view without layers gets false from the give call and frees whatever it is handed.